Cataloguing a disk is slower than it needs to be. Today the walk over the tree and the storing of each record take turns: while a found file's record is being stored, nothing is being read from the disk, and while the disk is read, nothing is stored. I want the reading to carry on while the records are stored. The handlers that store records must still run on the thread that called the catalogue, see exactly the same events in the same order, and leave the walker as a plain walk would. A storing error must still stop the walk, reach the caller and leave no handles open.

Right now TDiskScan::CatalogueDisk calls FileIterator1.Run("*.*", root_) directly. The iterator walks the tree and calls OnProcessDir and OnFoundFile inline, so every stored record blocks the next directory read. An existing test, HandlerErrorEndsTheWalkAndClosesHandles, already shows how it behaves when a handler throws: the walk ends, the exception comes out of Run and the fake file system reports no open handles. That contract has to hold for whatever I add.

I plan to add a free function, RunWalkAhead, in its own header. It runs the same walker on a thread of its own and hands the events back to the calling thread through a queue, where the real handlers run. Spreading the handlers onto the worker would be simpler, but the store code is probably not written for that, and keeping the handlers on the caller keeps their order and their thread unchanged. So RunWalkAhead puts its own forwarding handlers on the walker for the length of the walk and gives back the caller's handlers afterwards, including when it exits on an error. The queue has to be bounded so that a huge tree does not pile up in memory, which means the walker will often be blocked waiting for room. Stopping is the hard part. When a handler throws on the caller's side, the worker may be blocked on a full queue, or it may be close to done. In either case I have to wake it and make it leave Run, probably by having its forwarding handler throw, so that the iterator closes its handles. Then I join it and rethrow the first error. An error raised inside the walk itself should reach the caller the same way. CurDir must end as it does after a plain Run, because CatalogueDisk reports it once the walk is done.

In CatalogueDisk the only change is the call itself, plus a short comment. The existing catch (...) still reports the first error and keeps the records stored so far.

The tests need a tree big enough to fill the queue: 40 directories of 200 files. One test compares the event list against a direct Walk. It checks that each file size comes through intact, that no handler runs off the calling thread, and that CurDir matches. It also runs the walker plainly afterwards and expects 201 events from /w/dir0, which shows the walker's own handlers are back. The other test throws at file 1, while the walker is waiting for room, and at file 5000, near the end. Each time it expects the exception, exactly that many handler calls, and zero open handles.